The generated rocks look wrong. Their surface bumps are small and dense, so every stone reads as a busy, lumpy blob with no broad shape. Rocks should have a few large masses with finer detail over them, so they look like real stones. There should also be a close-up render of the stone so the shape can be checked by eye.

In AddRock, the radius is pushed out by a bump value that mixes two octaves of PeriodicValueNoise. The heavier one, weighted 0.65, has 5 cells around phi and 4 in theta. The lighter one, weighted 0.35, has 11 around and 9 in theta. The lowest frequency is already fairly high, so nothing shapes the stone at large scale and the surface comes out uniformly lumpy. I want a three-octave sum instead: a coarse base of 3 around and 2 in theta weighted 0.5, a middle band of 7 and 5 weighted 0.3, and fine detail of 13 and 9 weighted 0.2. The weights still add up to 1, so bump keeps the same range and the 2·bump−1 mapping, bumpiness scaling and sin(theta) pole fade all behave as before. Each octave's period argument must equal its phi multiplier, so the noise wraps cleanly at the phi seam. The third octave takes seed + 2 so it stays independent of the other two.

To judge the result I want a dedicated close-up of the stone in the existing render test. NewCamera currently hardcodes the camera name "view". Creating a second camera in the same scene needs a distinct name, so it gets a name parameter, and each caller passes "stone", "tree" or "terrain". The close-up is for visual inspection. It probably needs no pixel assertions beyond the current tree and terrain checks.